The main window's update-check results (no connection, no updates) are shown by calling message boxes directly. That makes them impossible to check in tests without a real dialog, and they are not consistent with the other main-window prompts. These messages should go through the same prompt path as the other main-window prompts.

Today onUpdateResult calls QMessageBox::critical when status is 0 and QMessageBox::information when status is 1, each only when quiet is false. Because the calls go straight to Qt, a test of the update flow would block on a modal dialog and could not see which message was chosen. The close path in the other file now asks through prompts().askYesNoCancel, and the new command and log files use the same prompts object. So the natural fix is to send both update messages through prompts().showMessage, passing Icon::Critical or Icon::Information, the product name and the language text, and to drop the QMessageBox include.

The balloon branch, status 2 with quiet set, still uses title and qt(), so that local and the mainwindow::qt using-declaration stay. A test with a recording prompt implementation should pin down three things. Status 0 and status 1 each produce exactly one message with the right icon and text key. No prompt message is shown when quiet is true.